The check that every fall of the status line's count comes with a kept trip file fails wrongly. While other words cover the count, such as a reading or a pause, the count can fall unseen. Its file then appears long before the fall becomes visible. A fall should be matched with a file from any time the count was hidden before it, so that correct runs pass.

Today watchTheLine sets the count to zero when the line holds a gap note, an unreadable note or nothing, and then simply returns. A CountMove records only the ms at which the new count first shows. Both checkWords tests, fellAt and the withAFile loop, pair a fall with a file only when they lie within FallNearAFileMs of each other. If the line showed other words for a while, the count may have fallen at the start of that stretch, and the file appears then. The fall is only seen much later. Widening FallNearAFileMs would hide real misses, so instead I record when the count stopped showing. I keep a countUnseenSince_ optional in the fixture and set it on the first line with no count. Whenever a count shows again I read it and reset it, even when the count has not moved. CountMove gains unseenSinceMs, which is ms when nothing covered the count.

Both checks then share one window, running from unseenSinceMs minus the margin to ms plus the margin. I put it in a small helper so that the two checks cannot drift apart, and I fix the comment on the constant to match. The reset on an unchanged count matters: otherwise an old hidden stretch would stretch the window of a later fall. A test should pin down two cases. A file kept early in a covered stretch must pair with the fall seen after it. A file from before an earlier stretch that ended unchanged must not.